Two problems with the comm component. First, when a worker thread's wake-up events cannot be created, most likely because the process has run out of file descriptors, Open still succeeds. The result is a thread that can never be woken or stopped. Open should fail with the usual "Can't open specified device" error and the OS error instead. Second, the write thread needs to know whether an OnTxEmpty handler is installed. It should find this out from its own thread without touching the handler object the main thread may be replacing at that moment.

Today StartThreads creates the event thread when an event mask is set and, when writes are not direct, the write thread, then starts them straight away. Nothing checks whether their internal events were set up. If creating an event failed, the thread would start with no way to be signalled, and StopThreads could hang. The threads can report a failure code: the event thread's EventsError checks its own events and the receive queue's ChangedEvent on top of the base class's. So I'm declaring a private CheckThreadEvents that takes the common CommWorkerThread base, which only needs a forward declaration here. It is called after each thread is built and before it starts. On a nonzero code it throws EVaCommError in the same format Open already uses for a device that can't be opened, with the error text appended. Throwing from inside StartThreads leaves cleanup to the existing open-failure path, and that still needs a look to confirm the already-built thread is torn down properly.

For TxEmpty, the write thread probably wants to skip waiting for the transmitter to drain when nobody listens. Reading the std::function m_onTxEmpty from that thread while setOnTxEmpty reassigns it would be a data race. A mutex around every handler would be heavier than needed. Instead, setOnTxEmpty also stores bool(handler) in an atomic m_txEmptyWanted, and a const WantsTxEmpty loads it. Clearing the handler with an empty function resets the flag to false.

Tests should show that an event-creation failure makes Open throw instead of hanging. They should also show that WantsTxEmpty follows installing and removing the handler.